On high-DPI displays, glyphs drawn onto skinned control faces come out misplaced and at the wrong size. The rest of the skin painting is moving to logical pixels, but glyph drawing still works in raw device pixels, so glyphs don't line up with the backgrounds, borders and text around them. Glyphs should land at the same logical position and size as everything else at any display scale.

DrawGlyph takes a position, a frame from a glyph strip, the look (including Transparency) and a key colour. It treats every coordinate as an index into the bitmaps' own pixels: it intersects the frame with strip.Bounds() and blends pixel by pixel. Faces are now being created with a device scale (NewFace, LogicalBounds), and callers pass logical coordinates. When the face's scale isn't 1, the glyph lands at device coordinates equal to the logical ones, so it ends up too small and shifted toward the top-left.

Rewriting the per-pixel loop for scaled coordinates would be invasive, and resampling the strip with key-colour transparency is awkward. Instead, I'll route through skin::PaintedInLogicalPixels. I give it the logical destination rectangle (at plus the frame's size) and a callback that re-runs DrawGlyph on a one-pixel-per-logical target. If it returns true, the work is done. If not, the existing device-pixel path runs unchanged. The callback calls DrawGlyph again, so I need to confirm the helper hands back a scale-1 bitmap, otherwise this recurses forever. Tests should check that glyphs on a scale-1 face match pixel for pixel, and that on a scaled face they cover the scaled rectangle with the key colour still transparent.